When one track of a source ends, pauses or starts late while the others run on, the asset reader's memory grows without limit. Demuxing is shared and never waits, so a pull for the quiet track keeps reading the file and queues every packet of the busy one. With high-bitrate video beside short sound, that can be tens of megabytes and more for a long file. Reader memory should stay at a few seconds of source whatever the file's shape. Pumps driving reader and writer together must still never deadlock, and callers need a way to see how much was queued.

Today nextPacket lets whichever puller finds its queue empty demux and file each packet with its owner, and it never waits on another output. The header even warns that memory grows with how far the others get ahead. That is fine when tracks interleave evenly. It breaks when the sound track ends after a second: every later read on behalf of the sound pull files only video, and the whole rest of the video piles up compressed in its queue.

My fix is to bound the queue. A pull of one output waits instead of reading on while another output that has already been pulled holds more than a few seconds and megabytes queued. Both limits must be exceeded, so a small sound track can still queue through a long video pause. Outputs never pulled stay unbounded, because a track pumped strictly after another must still be able to finish. For MP4, QuickTime, Matroska and WebM, packets carry their own times. There I can open a second demuxer for the waiting stream alone, hand that pull its next packet or learn that its track has ended, and have the main reading skip it. For formats like MPEG-TS the pull simply waits.

Waiting brings back a deadlock risk with the writer. Its lead pacing blocks the video pump's append while the sound input counts as behind, and the sound pump is stuck in a pull waiting for video to drain. So each output gets a wait observer, set before the first pull. It is told true when the pull starts waiting and false when a packet comes or the pull returns. The pump forwards this to AssetWriterInput::setSourceWaiting, and the writer then lets that input hold nobody back. The observer runs under the reader lock and must not call back into the reader. The header docs on threading and memory both need rewriting, and I expose mostQueuedBytes() for checks.

The test pulls 15 s of noisy 2 MB/s video alongside sound that ends early, starts at 12 s, or pauses from 1 s to 13 s. It covers MP4, Matroska and MPEG-TS. It checks that every picture arrives, that the sound's start time and length are right, that the reader completes, and that the most queued bytes stays well under the roughly 28 MB the unbounded queue would reach.